When a scenario is rejected, the reason shown to the user is in English. The rest of the interface is in Russian, so a Russian-speaking user gets an explanation in another language. This covers a parameter that is not a finite number, an unknown control, an event step out of range, events out of order, and a step count out of range. These messages should be in Russian so users can understand why their scenario was refused.

ScenarioProblem walks through a Scenario and returns the first problem it finds as a string, or nullopt if there is none. It checks that every set parameter is finite, that every control in before and in events resolves through ModeControlNamed, and that each event's afterSteps lies between 0 and kMaxSteps. It also checks that events do not go backwards, since t.afterSteps must be at least the previous value, and that steps, if set, lies between 0 and kMaxSteps. All of these messages are currently English literals. I am replacing the literals with Russian wording and leaving the control flow alone. The dynamic parts stay as they are: the parameter name from kParameterNames, the control name from ModeControlName, and std::to_string(kMaxSteps). I am not adding a translation table. These strings live in one place and only Russian is needed, so a table would add structure without any benefit.

Callers probably only display or test for a non-empty result, but anything that matches the old English text still needs checking, including tests, logs and documentation. Tests should pin down the exact Russian text for each case. That includes an unknown control in before and one in events, which produce the same message. It also includes the boundary values: afterSteps of kMaxSteps is accepted and kMaxSteps+1 is rejected, and an equal afterSteps following the previous one is accepted.